The call to BrotliDecoderDecompressStream in the asset decompression loop is wrapped in a way that does not match the project's formatter output. The line breaks should be normalized to the configured style so that formatting checks pass and later diffs stay free of whitespace noise.

Inside the streaming loop of decompress, the result of BrotliDecoderDecompressStream is assigned to a const auto. The arguments are split after &availableOut, and &nextOut and nullptr sit on a continuation line aligned under the opening parenthesis. That layout is probably what an older formatter configuration or a hand edit produced. The current style seems to prefer breaking after the equals sign and keeping all arguments on one indented line when they fit within the column limit. I will apply the formatter's layout as-is instead of choosing my own split, so that rerunning the tool leaves the code unchanged.

The change is whitespace only. The arguments keep their order, the call is the same, and nothing changes in how the loop handles SUCCESS, NEEDS_MORE_OUTPUT, or the other results. No new test is needed. The existing decompression tests should still pass, and the formatting check should pass on this file.